Several GUI test files each carry their own copy of the same small helpers: placing the text cursor in an editor, opening an editor's context menu by sending a context-menu event and fetching the resulting menu, and the includes these need. In this editor test the context-menu steps are repeated three times, with the mouse or the keyboard as the reason. The copies drift apart; one file finds the menu among the editor's children, another uses the active popup. I want these tests to share one set of helpers so they open menus and move the cursor the same way everywhere.

Right now the editor test defines ShownEditor::putCursor by building a QTextCursor on the document, setting its position and installing it. Three test slots each build a QContextMenuEvent at QPoint(5, 5), with its global position from mapToGlobal, and send it to the viewport. Two use the Mouse reason and one uses Keyboard. Each then looks up the menu with findChild<QMenu*>. The file also includes NamedChild.h, Form1.h, QContextMenuEvent, QMenu, QTest and memory for this.

The large-editor and find-bar tests are moving onto a shared MainWindowFixture header, so I'll use the same header here. It gives me test::putCursor and openContextMenu. ShownEditor::putCursor stays as a one-line forwarder, so call sites like editor.putCursor(6) don't change. The two mouse-reason menus call openContextMenu(editor.viewport(), {5, 5}, QContextMenuEvent::Mouse). The keyboard one becomes openContextMenu(editor.viewport()). That relies on the helper defaulting to the Keyboard reason. I need to check its default point too: the old code used (5, 5), while the large-editor test's own helper used (20, 20). For a keyboard-reason menu the point probably matters little, since the editor likely opens at the cursor, but I'll confirm the goToProblem action still behaves the same. I'm not keeping the local findChild lookup. A single shared helper is the whole point, and it stops this file from drifting from the one that used activePopupWidget.

One case needs care. One slot wraps the menu in std::unique_ptr and deletes it. That only works if the helper returns the menu the editor itself created, an object nothing else still owns. If the helper found some other popup, or the menu had a different parent, the delete could go wrong. I need to check how openContextMenu locates the menu before relying on this. The test also still needs QTest, QMenu, QContextMenuEvent, std::unique_ptr and child<>. Those includes are going away from this file, so the fixture header has to bring them in, or the file won't compile. vantrel::test also has to be opened with a using directive so the helpers resolve.

The tests themselves should keep proving what they do now. They check that goToProblem is enabled exactly when the text has a problem, and that triggering it moves the cursor to the problem's position under both mouse and keyboard opening. If the refactor is correct, the existing assertions pass unchanged. A failure there would point at the helper's defaults or at how it finds the menu.